Opening the default audio output reports its outcome through a status enum plus an out-parameter string, while other platform calls hand back errors through optional pointers. Callers each translate these differently, and a forgotten check goes unnoticed. Opening should return one value that carries the open output, an explicit "no device present" answer that is not an error, or a failure with its reason.

Today DeviceOutput::open takes an engine plus a Status and a reason string by reference. It returns nullptr on both the no-device and the failure paths and tells them apart only through Status. AudioEngine::openDeviceOutput then has to seed a default status and inspect all three cases, and it copies the reason into an optional Error pointer. The rest of the audio layer (AudioSession, AudioPlayer) uses the same out-pointer style, so I am moving all of it onto Result. Failures from Pa_Initialize and from opening the stream become failure(...) with the same message text as before.

The edge case I need to keep is no device. It is not an error: the engine logs it and falls back to the null output. So on success the value is a unique_ptr that may be null. Pa_Terminate still runs before both the no-device return and the stream-open failure return. The header drops <string> and the Status enum, and its comment must describe the three outcomes. Callers change together with it: AudioEngine moves the value out and logs when it is null, setActive passes the result through, and the test doubles of AudioSession change signature. Tests should pin down that a missing device gives success with no output and that an open failure keeps its reason text.